The render command and the contact-sheet command each carry their own parser for the --size "WxH" option. The two copies are near identical. They differ only in the allowed range (1 up to kMaxImageSide for render, 16 up to kMaxSheetFrameSide for the sheet), and because they are copied, their behaviour and error messages can drift apart. I want one shared size parser that both commands use, with each command keeping its own limits. Separately, the --fps message says "within 0..1000", which is misleading because 0 is rejected.

Right now the render file defines a FrameSize struct and a ParseSize that looks for 'x' or 'X', parses both sides with ParseInteger, and rejects anything outside 1..kMaxImageSide. The contact sheet has its own Size and ParseFrameSize doing the same steps with a floor of 16 and a ceiling of kMaxSheetFrameSide. Both throw CommandError and put the "--size:" prefix into the string by hand. I'll move the logic into the shared option-parsing code as ParseFrameSize(option, text, smallest, largest), returning a FrameDimensions struct declared in that header. It will throw OptionError, the same error that ParseInteger and the other option helpers use, presumably.

In the render file I'll keep the FrameSize name as an alias, so BuiltInFrame(builtIn.width, builtIn.height) and the other uses don't change. The call passes "--size" with the range 1..kMaxImageSide. The sheet code drops its Size type. PlanSheet and QuickRenderer take FrameDimensions, and WriteContactSheet passes the range 16..kMaxSheetFrameSide. The wording of the text should stay as before: "is not WxH" and "must lie within A..B on each side". Whether the prefix stays exactly "--size: " depends on how OptionError formats its message, so I still need to check that.

The --fps check accepts values above 0 and up to 1000, so I'll reword the message to "must be more than 0 and at most 1000". I'm also renaming local ImageSpec variables from spec to format in the image I/O code. That is purely cosmetic.

Tests should cover, for each command, the lower and upper bounds (1 and 16, and each maximum), one below and one above each limit, a capital "X" separator, a missing separator, and a non-numeric side, along with the new fps message.